The source is not formatted consistently with the project's formatter style. Trailing comments are hand-padded to columns the formatter would not pick, and some long declarations sit on one line. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace noise.

In MeshModel, two trailing comments are padded by hand. The one on glowDecay is pushed out to a column no other line uses, and the one on vertices is pushed out to match the `texVertices` and `glow` comments two lines above. The formatter aligns trailing comments only across consecutive commented lines. So `vertices` is separated from the `texVertices`/`glow` run by the uncommented `position` line, and `glowDecay` sits alone between plain lines. Each should get just two spaces before its comment. The `texVertices` and `glow` comments stay aligned with each other, because they form a run.

This is whitespace only and changes no behaviour. Fixing it by hand, file by file, would drift again, so I would apply the formatter's output as is. The same pass covers the camera fields, the extern globals, the DrawItem enum, which gets split one enumerator per line, and the test tables, which get restructured. No test needs changing. The check is that the build and the existing tests still pass, and that a second formatter run produces no edits.